When the simulated unit is swapped for another one, the memory must take on a whole new block of cells at once. Today cells can only be changed one at a time, and every change rewrites the linked file. A full swap done that way would write the file over and over, and anyone watching it could catch a mix of the old and new blocks. The whole block should be replaced and saved once, with the same all-or-nothing guarantee. The crash-safe way of writing a file should also be available outside the memory code.

Right now `Memoria::scrivi` sets one cell and then, if a file is linked (`m_file` not empty), calls `salva`. On failure it prints "m5sim: cannot save the cells: …" to stderr. `salva` does the crash-safe write itself. It creates a temporary beside the target with `mkstemp`, sets it to 0644, and writes through a local `scrivi_tutto` loop that retries on EINTR. It then fsyncs, closes, renames over `m_file`, and fsyncs the containing directory, which it finds with `cartella_di`. On any failure it unlinks the temporary.

The simulator will be able to take a unit off the line after an "E" and bring the next one back with a different block. That means the memory needs a single operation that replaces every cell. Calling `scrivi` once per cell would be the obvious route with today's interface, but it is wrong. It saves the file once per cell, and between those saves the file holds part old block and part new. That is exactly the half-and-half state the rename exists to prevent. So I am adding `sostituisci(const Blocco &)`. It assigns `m_celle` in one step and then saves once. Both `scrivi` and `sostituisci` need the same "save if linked, and report a failed save on stderr" tail, so I am moving that into a private `salva_o_segnala` rather than copying it.

The temp-file, rename and fsync sequence is not really about memory. Other output from the simulator will probably want the same guarantee. I am moving it into a shared `scrivi_file_atomico(percorso, dati, n, errore)` in its own header, and `salva` becomes a one-line call. The helper has to keep every current behaviour: mode 0644, the EINTR retry, fsync before rename, unlinking the temporary on every error path, fsyncing the directory, and error text of the form "path: strerror". `descrivi` stays here because the loading and linking code probably still uses it. After the move I should check whether this file still needs its fcntl/unistd includes.

Tests should pin down three things. After a swap, the linked file holds exactly the new block. No "*.XXXXXX"-style temporary is left beside it. The file keeps mode 0644. A save that fails should still produce the stderr message without stopping the simulator. With no file linked, `sostituisci` should only change the cells in memory.